Two small things about the keyboard on our sheets, panels and settings tabs need fixing. First, someone often copies a Mac's or a sync's name out of a document, and the copied text can carry line breaks, tabs or a Unicode line separator. Pasted into a one-line name field, the name should stay a single line, with each break turned into a space. Second, when a button pressed from the keyboard disables itself while it works, the focus jumps to the next field. The page scrolls there and the cursor lands in it. The focus should stay on the button and still be on it once the button is enabled again.

The shared screen-input tests already cover two things for every sheet, panel and settings tab: Return presses the main button, and the wheel over an unfocused value scrolls the page. I want to add these two new behaviours to the same tests, so every screen is held to them and not only the one I happen to fix. I also need to update the file's opening comment, which now lists what the desk's keys must do.

For pasting, the fields that matter are the one-line fields holding a name. Their object names are "name" or "deviceName". There should be five of them: the new-sync sheet's, the rename sheet's, this Mac's on the General tab and on the Identity tab, and the node's on the Team tab. I count them so that a renamed field cannot drop out of the check without anyone noticing. The clipboard text mixes a bare newline, a CRLF pair, a tab and U+2028. The expected result is "Studio B Loft 2 ", so CRLF counts as one break, and the trailing space stays because each break simply becomes a space, with nothing trimmed at paste time. Checking the field's text alone is not enough, since the name that gets sent matters too. Where a screen has a "saveDeviceName" button, the test clicks it and waits until the engine's stored device name matches. The filtering is probably best done once in a shared place used by every name field, not by a validator added to each one. Where those fields are created still needs a look.

For the busy buttons, the cause is Qt itself. When a focused widget is disabled, Qt passes focus to the next widget in the chain, which scrolls the page and puts the cursor in a field. The buttons are the Team tab's manual connect, Ignores' apply-to-all, Diagnostics' read-all-Macs and rebuild, the folder panel's free-space, the placing sheet's place, the node set-up confirmation's connect, and the feedback sheet's send. I would rather handle this with one shared way to put a button into its busy state than patch each button. Which of these buttons already share code still needs checking.

Each test row needs some setup. The Team tab's connect sits in the "connectManually" disclosure group, which has to be expanded, and it needs an address and an API key. I give it the node's URL and a wrong key so the attempt fails and the button comes back. That row must run first, because the node confirmation sheet registers the node, which hides the Team tab's manual set-up. Free-space needs something to free, so I write a 5,000-byte file under f1/.stversions. Once it is freed there is nothing left, so that row does not expect the button to come back. Bulk or destructive actions open a confirmation box, and the test clicks its "confirm" button.

The focus check accepts three cases: no focus widget at all, the button itself, or a widget that contains the button. Staying with the button is what counts. The thing to catch is focus landing on a sibling field. Then, for rows that expect the button back, the test waits until it is enabled or hidden. If it is still visible, the focus must be exactly the button.

Some buttons share an object name across a screen, so the test picks a visible candidate. Before pressing, it waits for the button to be enabled and for the window to be active, so the space key reaches a focused button and not a window that is still settling.